The line-pass tests of the recompute repair define their own month fixture inside the test file. It adds helpers for stock items, document lines, types and headers, a way to run one pass, and readers for line records, item fields, the screen and redirected console output. Other recompute test files that want to drive a line pass over the same kind of month cannot use any of it without copying it. The wanted outcome is that this fixture and its helpers live in a shared place any recompute test can include. The existing line-pass tests should keep working unchanged.

At the moment `PassMonth` is a struct in an anonymous namespace at the top of the line-pass test file, derived from `RecomputeMonth` out of "recompute_fixture.h". It adds `stock`, `doc_line`, `doc_type` and `doc_header`. The `doc_line` helper builds a default field list with a padded NRD, LP "  1", R_P and S_Z split from the two-letter kind, MAG "1", JM "kg", CENA and CENA0 equal, PODATEK0 "23" and NB "N". It then lets the `more` fields override those defaults by name or add new ones. The struct also has `pass`, which reads site options, starts a run state, lets a caller adjust it, puts the line area in record order at the top and calls `run_line_pass`. Then come `line_record`, `item_field` (it returns -99999 when the key does not exist) and `screen`. A free function further down, `console_lines_of`, redirects console output to a file in the test database, runs a callback and reads the file back.

Because all of this sits in an anonymous namespace in one .cpp, nothing else can reach it. I want other recompute tests to build months and run line passes the same way. So I am moving the struct and `console_lines_of` into a header, "pass_month.h". This file then includes that header in place of "recompute_fixture.h", and the new header pulls that file in itself. I choose a header over a separate fixture .cpp with declarations because the helpers are small and mostly inline member functions. A header-only fixture matches how `RecomputeMonth` is probably consumed already, and it avoids touching the test build lists.

The move has to keep behaviour exactly. That covers the override-by-name loop in `doc_line`, where a matching field replaces the default value in place and an unmatched one is appended. It also covers the `D(15)` default date, the order `pass` sets (order 0 then go_top, both checked with EXPECT_TRUE), and the sentinel -99999. The public members `o` and `r` stay, since tests probably read them after a pass.

Some details change because the code now lives in a header. The struct can't stay in an anonymous namespace there without giving every including file its own copy. That is legal, but it is cleaner to put it straight in `vq5::repair::recompute`. `console_lines_of` is a non-member, non-template function, so it must become `inline` or it will break the one-definition rule once two test files include it. The header also needs its own includes for what it uses: `<functional>`, `<fstream>`, `<iterator>`, `<string>` and `<cstdint>`, plus gtest for EXPECT_TRUE. This file still uses `testing` and some of those headers, so its remaining includes can mostly stay. I should check whether `<functional>` or `<fstream>` are still needed here and leave them if unsure. I also need to check that helpers like `T`, `N`, `D` and `pad_left`, and names like `Fields`, `Value`, `Screen`, `kLineArea` and `kItemArea`, resolve from the new header's namespace the same way they did inside the test file.

Nothing in the test bodies should need editing. They still construct `PassMonth m;` or pass a `MonthSetup`, and they still call `console_lines_of(m, ...)`, for example in the trace test.

For verification, the existing LinePass tests are the pin. They should all compile and pass untouched after the move. I'd also make sure a second translation unit including the header links cleanly, since an ODR error from a missing `inline` would only surface once a second user exists.